The git commands we build for a commit's hunk diff put the revision range straight after "diff", with nothing telling git that option parsing has ended. A range is only kept from being read as an option by our own check on leading dashes. I want git itself told that everything from the range onward is a revision or a path, never an option. This should apply to the diff arguments and to the range passed to rev-list when counting commits, so one missed check can't change what git runs.

Today hunk_diff_args returns "diff", then the range, then "--", then the literal pathspecs. The range is the empty-tree hash followed by ".." and the commit for a root commit, "p1..c2" for a single parent, and "p1...p2" for the merge case that passes the flag. Renames add the new path as a second ":(literal)" spec. Paths are already behind "--". The range is not. The only thing stopping a revision like "--output=x" or a parent "-p" from being parsed as an option is the earlier refusal that returns std::nullopt. count_commits_in_range has the same gap: it currently emits "rev-list a..b --count", with the range ahead of the flag and no marker at all.

My fix is to put "--end-of-options" directly after "diff", so every element from the range onward is treated as a revision or path. In rev-list, "--count" has to move in front of the marker, because anything after "--end-of-options" is no longer parsed as an option. That gives "rev-list --count --end-of-options a..b". I'm keeping the dash refusal as well. The marker is a second layer and does not replace it, and the existing nullopt expectations for "--output=x", "-p", and the single-parent case that passes the flag stay as they are.

The tests need to pin down the exact vectors. The marker comes right after "diff" in every non-null case: root, single parent, merge triple-dot, rename with two pathspecs, and a path literally named "-n". It must not show up anywhere else. The recorded rev-list call should read "rev-list --count --end-of-options a..b". Other places that build git argument lists with a revision probably need the same treatment, and I still need to look through them.